When the terminal answers the start-up questions too slowly, for example on a loaded machine or over a remote link, its late answers are ignored. The kitty keyboard protocol, xterm's key settings and urxvt's keypad handling then stay off for the whole session. The answers about key modes should be acted on whenever they finally arrive.

Today AskTerminal waits up to timeoutMs. It takes the '?c' report, takes the kitty flags report ('?u') into a.Kitty, reads the '>c' terminal type through ReadTerminalType, and then takes the cursor report. Anything that arrives after the deadline goes to the decoder, which will now keep such answers and hand them back through TakeLateAnswers. Those bytes need the same kitty and terminal-type parsing that AskTerminal does. I'll move those two takes into a shared helper, TakeKeyModeAnswers, used both inside AskTerminal and by a new exported KeyModeAnswers that parses a string by value. That is better than a second copy of the parsing, which could drift from the first. The cursor and '?c' reports stay in AskTerminal, because only the start-up path needs them.

On the console side, UseLateAnswers has to respect ordering. A late kitty answer switches kitty on only if xterm keys are still off, and xterm keys only if kitty is off. After switching, the give-back bytes must be prepared again. Tests should pin down that KeyModeAnswers sets Kitty on a '?u' report, that it sets Xterm or Urxvt from the '>c' type, and that it leaves everything off for unrelated input.